The clock-driven audio output falls behind its clock after a large time leap. It mixes at most ten seconds and silently drops the rest, so sounds that should have finished keep playing and looped sounds resume in the wrong place. Without a sink it still mixes every frame for nothing. Voice positions should always match elapsed time.

Today TClockAudioOutput::Pump clamps elapsed milliseconds to 10000 before turning them into frames. Everything past that is lost, so voice cursors advance by ten seconds at most whatever the clock says. A one-shot sound that should have ended is still playing, and a loop comes back at the wrong phase. When there is no sink, Pump still runs MixLocked over every frame in 4096-frame blocks only to throw the result away. The silent game polls buffer state every frame, so that work is pure waste.

I'm adding SkipLocked to TSoundMixer. It moves the 32.32 cursor of each playing voice that is not lost and has samples forward without mixing. A one-shot voice whose cursor passes the end stops and resets. A looping voice wraps modulo its length. A voice with zero frames stops. Skipped spans of hours overflow 64 bits once multiplied by step, so the product needs 128-bit arithmetic. Pump then works like this: with no sink it only skips; otherwise it skips everything beyond rate_*10 frames and mixes the remaining ten seconds. Tests should check that a one-shot ends after a multi-minute leap, that a loop's cursor equals the elapsed offset modulo its length, and that nothing mixes when there is no sink.